When the address-keeper daemon is started with a bad argument it just exits with a code such as 100, 101 or 199 and prints nothing, so whoever started it has to look up the code and guess which argument was wrong. Once it starts it also says nothing about which ports it actually serves (after defaults, registry settings and port mapping) or where its table is kept. I want it to say on stderr which argument it refused and why, or that both ports ended up equal, and once running, what it serves and where. Any exit should also print a line giving its reason.

Today ParseStartArguments walks the arguments with an if/else chain: -RP, -QP, -DT and -DM each call NumberValue with their own rule, field and default, -OW wants ENABLE or DISABLE, and anything else returns ERRCODE_PARAM_OPTION. A trailing-garbage number returns ERRCODE_PARAM_NUMBER. ParamAnalyze loads the registry settings, applies the arguments, and returns ERRCODE_PARAM_SAME_PORT when the two ports match. Only a code comes back. Initialize keeps its ServiceSettings and ServicePaths on the stack, so the effective ports and the table location are gone once it returns, and nothing prints them.

The cause is that the refusal reason never leaves the parser. I'll give ParseStartArguments and ParamAnalyze an optional string that receives one line in the form refused "<argument>": <reason>. Defaulting it to nullptr keeps existing callers and tests working. To word reasons well, each number option needs its name, its rule and a short phrase for what it takes. I'm turning the four branches into a small table with the name, a member pointer to the field, the rule, the default, and that phrase. The loop then looks the option up once instead of repeating the same call four times, and the message text sits next to the rule it describes. Port defaults still go through qk::MapPort, which I'll select by the rule being IsValidPort.

The subtle case comes from the documented behaviour: a value that is missing or breaks its rule resets the setting and is then examined as an option itself. With "-RP abc", the refused argument is "abc", and "not an option" would mislead. So I track which number option last fell back to its default (Num::kDefault). If the next argument is not an option, the reason becomes "-RP takes a port from 1 to 65535". Any -OW or a number option that takes its value clears that state. For trailing garbage I name argv[i], which after NumberValue is probably the offending value; I need to confirm how NumberValue leaves i. Arguments are quoted and control bytes shown as '?' so the line stays a single line.

For the running side I want a report that outlives Initialize. Initialize will write the settings and paths straight into it and pass its refusal string down. Run gains an optional report pointer, with a local one when it is null, so tests calling Run are unaffected. Initialize fills the report before `ready` runs, so the ready callback in EntryPoint can print the serving line after notifying the service manager.

EntryPoint currently returns 1 early if pthread_sigmask or signalfd fails, which would skip the exit line. I'll restructure it so code starts at 1, Run happens only with a valid descriptor, and the exit lines are printed on every path. The wording of those lines belongs to the start-message helpers (ServingLine, ExitLines, PrintProgramLines), which still need a look to match the codes. The header comments for Run and the class should say what is printed.

Tests should check the exact refusal text for an unknown option, for "-RP abc" naming -RP's range, for -OW with no value and with a wrong value, for trailing characters after a number, and for the same-port line carrying the port number. They should check that a null refusal pointer still works, that control bytes come out as '?', and that Run's report holds the effective settings and paths by the time `ready` is called.